The engine's message helpers go by the cryptic names MSG and NUM, and these are scattered through the NTV2 Helmert, outlier-test and coordinate-reading code. We want descriptive names for these helpers everywhere, with every message text and number formatting left exactly as it is, so that the code reads clearly.

In NTV2CREATEHELM every failure goes through fail(MSG(...)). That covers running out of memory while sizing the src and tgt buffers, a BLH2KAT geocentric conversion failure that reports the failing point through NUM(failing), and a failed Helmert estimate. The same pair of helpers shows up in the outlier test, the coordinate reader and the grid run. I'm renaming MSG to message and NUM to numberText throughout, not wrapping the old names as aliases. Aliases would leave two spellings in use, and the point of the work is a single readable vocabulary.

The calls, message IDs and arguments don't change, so the Helmert logic does what it did before. The iteration-limit check and the kMaxScale check on parameters[6] are untouched. Any caller still using MSG or NUM will no longer compile, which makes leftover uses easy to find. A test should confirm that each failure path, including the geocentric message with the failing index, produces the same text it produced before.